Copying metadata tags into the output ends with the caller manually freeing the dictionary that the tag set builds. Each caller has to remember that, and a missed or early return would leak it. Dictionary lifetime should be handled automatically. Path and tag text conversion should also move to the shared platform UTF-8 and legacy-text helpers, so legacy tag bytes are handled the same way everywhere.

Right now `CopyMetadata` asks `param.metadataTags.ToDictionary` for a raw `AVDictionary*`. It picks UTF-8 or the legacy code page by calling `WritesUtf8Tags` on the muxer path, which is converted with `MCUtf8ToWide`. It copies the dictionary into `output->metadata`, and for Ogg also into the output audio stream. It then merges the input audio stream's metadata with `AV_DICT_DONT_OVERWRITE` and finally calls `av_dict_free` itself. The ownership contract ("the caller frees it") lives only in a header comment. The same manual-free pattern shows up in the demuxer, the encoder tuning code and the tests, with the demuxer and the tests each using its own ad-hoc guard and the encoder tuning code calling `av_dict_free` at its end.

I'm changing `ToDictionary` to return an owning dictionary wrapper. This caller then holds the result as a const value, passes `Get()` to `av_dict_copy`, and drops the explicit free. Which copies run and in what order stays the same, and so does the returned `result`.

When there are no tags, the wrapper holds null. `av_dict_copy` from a null source should simply copy nothing, so that case still works. The path conversion switches to `platform::Utf8ToWide`, so `engine/text_helpers.h` is no longer needed here.

A test should check three things: tags reach the container metadata, for Ogg they also reach the audio stream, and existing input audio tags are not overwritten.